On Linux and other non-Windows, non-macOS desktops, opening the help file GPS.chm from the program quietly fails when no viewer is installed for that file type. The shell-open call still reports success, so the program never learns it failed and cannot fall back. Opening a local file should report failure honestly when nothing on the desktop can open it, so the program can show its own built-in help.

Today the shell-open handler turns the target into a URL with shellTargetUrl and passes it to QDesktopServices::openUrl. It drops the result and returns nothing. On Windows and macOS that is mostly accurate. On other desktops Qt hands every file to xdg-open and reports success even when nothing is registered for the type. So a .chm file with no viewer looks opened, and the new built-in help fallback behind platform::openHelpFile never runs. I'll return openUrl's result. For local files only, I'll first ask xdg-mime for the default application of the file's MIME type, which I get from QMimeDatabase. An empty answer, a non-zero exit, a crash, a failure to start, or a timeout all count as "no program". I'll use a 2 s start wait and a 3 s finish wait, killing the process on a hang. Web and mail URLs skip the check, and Windows and macOS simply answer true.

The header comment should state the new false case. I also need to check that setShellOpenHandler accepts a handler that returns bool. I'll expose desktopHasProgramFor so tests can reach it. A test should confirm that a non-local URL never reaches the check. It should also confirm that, without xdg-mime or without a registered default, the handler returns false.